The words that follow a failure's message when a run's outputs are kept are written out twice. One copy is in OutputsKeptText. The other is in the out-of-memory exit, which cannot allocate. If either copy is edited alone, the two warnings say different things. I want one source for the wording so the two warnings always match.

Right now the header only declares OutputsKeptText, and its definition appends a literal ", once this run's outputs were all in place; they are kept and the run ends" to the message. The out-of-memory writer keeps its own static keptText array with the same words. It copies that array into a fixed char buffer with memcpy, and it also uses sizeof keptText to reserve room before calling WriteAddressSpaceStop. That path must not allocate, so it cannot call OutputsKeptText and take a std::string. This is why the text got duplicated.

My fix is to move the words into the header as an inline constexpr char array. A char array, rather than a string_view or std::string, keeps sizeof working for the length and room arithmetic, and it needs no allocation. OutputsKeptText then concatenates the message with the array. The out-of-memory writer drops its local copy and uses the shared one for both the reservation and the copy. The buffer budget stays the same as long as the words do not grow. A test should check that OutputsKeptText produces exactly the message followed by those words.